When the game starts with no display at all (no DISPLAY or WAYLAND_DISPLAY set), it does not fail. It opens a window nobody can see and keeps running until someone kills it. It should instead stop at once with exit status 1 and print a clear message explaining that there is no display.

Right now VTApplicationInit calls VTPlatformInit and then VTPlatformCreateWindow. It asserts only that a window came back. With no display, SDL quietly falls back to a driver such as offscreen or dummy. The window gets created, and the game plays into nothing. I want a check between init and window creation that asks the platform layer whether a real display exists. If it doesn't, the check prints the title and a hint on stderr and exits with 1. Tests and tools still need the headless drivers, though. So the offscreen or dummy driver should count as a display only when SDL_VIDEODRIVER names it explicitly. That hint is a comma-separated list, so the match has to be against a whole entry and case-insensitive.

The header comment for VTApplicationInit needs to describe this new exit path. The test should start the game with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all removed. It should expect status 1 within the timeout and check that the log contains "no display to open a window on".